The physical inventory comparison and adjustment work only against the theoretical copy taken when the count started. Stock that moves between the copy and the adjustment, such as sales and receipts, is invisible in the comparison screens. An adjustment made later therefore corrects the stock by the wrong amount. Users need to see, per row and in the summary, how much moved since the copy. They also need to be told how many products moved. Finally, they need to be able to adjust against the current stock, meaning counted minus (theoretical plus movements since the copy), and not only against the copy.

Today the summary and detail heads of the compare SQL compute QuantityDiff, QuantityItemUnitDiff and CostDiff purely from the counted quantity (Quantity2Compare and its base-unit form) against the copied Quantity and QuantityItemUnit. The adjust input is built from AdjustHead, the counted-items join and the existing tail, so every adjustment is expressed against the copy. The compare rows now carry QuantityMovedSinceCopy, kept in base units, and the server side tracks the copy date and a MovementsCountedUntil mark. None of this reaches the SQL the client builds, which is the gap.

The smallest visible part is to add QuantityMovedSinceCopy as a column in both heads. It is summed in the summary and taken per row in the detail, with COALESCE to 0 so older or unrefreshed rows read as no movement. I append it to the CostDiff string rather than inserting a new list entry. Either form yields the same SQL text, and this keeps the surrounding lines untouched.

For the adjustment against current stock, the difference becomes counted minus (theoretical plus moved). The moved quantity is in base units, but QuantityDiff is in the row's unit, so I need the row's factor. I take it as QuantityItemUnit over Quantity. If that is unavailable, I use Quantity2CompareBaseUnit over Quantity2Compare, and failing both, 1. NULLIF on every operand keeps a zero quantity from dividing by zero and lets COALESCE fall through. I wrap both current differences in ROUND to 6 places so that a factor division leaving a tiny residue does not produce a spurious adjustment line or slip past the <> 0 filter.

I could add a flag to the existing AdjustInput, but its tail filters on the copy difference. Here a row whose copy difference is 0 but which moved afterwards must appear, and a row whose count matches theoretical plus moved must drop out. So I build a separate list. It starts from AdjustHead and swaps the two difference expressions by looking up their exact text. Then it appends its own WHERE: current difference not 0, the inventory UUID, counted not null, and any of Quantity, Quantity2Compare or moved not zero. It keeps the same ORDER BY. The lookup by text is brittle. If AdjustHead's lines ever change, indexOf returns -1 and the assignment breaks, so I still need to check those exact strings, including the missing trailing comma on the item-unit line. AdjustInputCurrentStockStatement exposes this, and the runner chooses it when the base is current stock, after re-running the compare so the moved quantities are fresh.

The moved-items count counts distinct item and combination pairs, treating a null combination as 0, among compared rows with a non-null count and non-zero movement. It reuses the counted-items join, so type 2 limits it to counted items. The join text goes into a placeholder slot at index 3 of the list, which must stay in step with the list literal. The header gains both declarations, and the client shows "N productos con movimientos posteriores a la copia" when more than one product moved.

Tests should pin down several cases. A row with copy equal to counted but non-zero movement appears with the right sign. A row where counted equals theoretical plus moved is excluded. A row in a non-base unit converts the moved base quantity by its factor. A row with Quantity 0 uses the fallback factor. Movement on two units of one item counts as one moved item, and a type 2 inventory ignores uncounted items. The summary and detail must also return QuantityMovedSinceCopy as 0 when it is null.